The key-writing companion checks a new key file by writing the message header to a temporary file and running the whole key reader against it, with its console pointed at /dev/null. This fails when no temporary directory is writable, and when the reader refuses a key it only says which part was refused, not why. Users also have no short way to confirm, for example over the phone, that two key files hold the same key. The check should run entirely in memory and give the reader's own detailed reasons. A key whose check passes should come with a short, easily spoken check value, and a key file should be readable on its own.

Today `CheckKeyFile` copies the header into a file made by `mkstemp` under `TMPDIR` or /tmp and opens /dev/null for a `Console`. It then builds a `RunState` in mode 'C' with five steps per character, points the plain-text name at the temporary file and calls `ReadKeyFile`. An `IoError` becomes "reading the key back failed: …" with the line endings trimmed off. A refusal becomes one fixed sentence per key part. So the check depends on a writable temporary directory, on /dev/null, and on a full run state it does not need. Its refusal messages throw away what the reader knows, such as which byte was wrong and where.

The key reading is being split so that it works on bytes in memory as well as on files. The test fixture now checks `ReadKeyPart` against an open function and a file object, and not against a path and a run state. The byte and file formatting helpers are moving out of the diagnostics code into a shared reasons module, and the German role words into a module of their own. That lets me call a byte-level reader, `ReadKeyBytes`, with the key file's bytes and the header as a string under the name "(new message header)". I can then pass the resulting `KeyReading` to `RefusalLines`, so the companion reports refusals in the same words a run would use. I prefer this to keeping the temporary file and only improving the messages, because the temporary file is the fragile part.

Reasons now end in a newline, because `RefusalLines` may give several lines. The read error from `ReadWholeFile` gets "\n" appended, and so does the "reads another key than the one written" sentence. Every caller that prints `Reason` probably adds its own newline today, so each one needs a look. I also want a `ReadKeyOfFile` that reads only the structure and basic keys from a file. A name of "-" means standard input and is passed on as the empty name, which is how the programs already name standard input. The result is accepted only if neither part is refused.

For the check value I hash a context line, "quarvel key check value 1\n", so that the hash serves only this purpose. After it comes the structure key as '0' and '1' by the low bit of each byte, then the basic key upper-cased through `ToUpper`. Both steps match how the reader treats those parts, so keys it reads as equal give equal values. I use libsodium's generic hash at its minimum length and take the first 40 bits. These become eight symbols of five bits each from a 32-symbol alphabet without 0, 1, I and O, with a space after the fourth symbol. `sodium_init` failing becomes a `runtime_error`. `KeyCheck` needs a `CheckValue` member, and the header needs declarations for the new functions. The build probably has to link libsodium for this target.

The value is set only when the check is accepted. A refused key or a mismatch leaves it empty, so nobody can compare a value for a key that was not read back correctly.

Tests should pin the value for one fixed key so it never drifts, since users will compare values across versions. They should also show that upper and lower case in the basic key give the same value, that the format is four symbols, a space and four symbols drawn only from the alphabet, and that a refused structure key gives the reader's detailed lines with a trailing newline. For `ReadKeyOfFile`, a test should check that a missing file gives its read error.